Encoding a cycle record text takes two routes today. A record without frames of its own is transcoded straight from the parsed document. A record with its own frames is first read into a typed record and then encoded. Every record, frames included, should be encoded straight from the parsed document in one walk, still matching what the exact reader and encoder give.

At present the fast reader file has two paths. read_fast walks the parsed document into a typed CycleRecordData. transcode reserves room with encoding_room and calls transcode_record, but it declines a record with frames of its own. encode_fast then falls back to reading a typed record from the same document and encoding that. Since the encoded cycle now records its own frames through OwnFrame entries, the direct walk can write frames too. That makes transcode a special case with no caller left, so I drop it and let encode_fast be the single direct path. I also update the header comment to say the output is MessagePack "frames and all". The header declaration of transcode and its comment have to go as well, and encode_fast's comment needs rewording.

The input contract of the walk is becoming a concept, RecordInput, so I add a static_assert that DomInput satisfies it. That makes a mismatch fail at the declaration and not deep inside a template. A test should check that for records both with and without frames, encode_fast's output equals encode_cycle(read_exact(text)), frame offsets and sizes included. It should also check that anything declined still reaches the exact reader.